LOOKUP and MATCH handle a bad second argument differently from the table lookups. When the searched range is itself an error, such as a #REF! left by a deleted range, the table lookups pass that error through. LOOKUP and MATCH replace it with #VALUE!, which hides the real cause and makes the same broken reference show up differently depending on which function reads it. All lookups should treat their key and searched range the same way. An error key passes through, a blank key gives #N/A, an error range passes through unchanged, and a range that is not a single rectangle gives #VALUE!.

Each of the three lookup entry points, tableLookup, lookup and match, starts by calling lookupKey. That call returns the key's error, or #N/A for a blank key. After that the entry points diverge. tableLookup builds its RangeView and returns args[1] itself when that operand is an error, and #VALUE! when the view is otherwise invalid. lookup and match only test source.valid() and answer #VALUE! for any failure. An error operand probably yields an invalid view, so in LOOKUP and MATCH a #REF! range turns into #VALUE!. The cause is that three hand-copied versions of the same guard have drifted apart.

Patching the two weaker copies would fix the symptom but keep three places that can drift again. I would rather move the range check into the shared prelude. lookupKey becomes a function that takes the whole Args and checks both of the first two arguments. It returns the key, or sets the failure operand and returns false. The order matters and I keep it as tableLookup has it today. The key's error comes first, then #N/A for a blank key, then the range's own error, then #VALUE! for a range that is no single rectangle. Checking isError before valid() is what lets the original error survive. Each caller then builds its RangeView knowing it is valid, and the per-function guards go away.

There is a second duplicated piece. lookup, in its three-argument form, and match both build the same vector Line. A one-row range is read across its columns. Any other range is read down its first column as far as filledRows. I would pull that into a small helper so the rule lives in one place. The behaviour stays as it is. match still rejects a two-dimensional source with #N/A before it builds the line. Three-argument LOOKUP still searches the first column of a taller range.

Some edge cases need care. A blank key with an error range still gives #N/A, because the key is checked first, and that matches the table lookups. An error key beats an error range. The third argument of tableLookup and match, and the result range of LOOKUP, are handled exactly as before. I should also look at whether anything else calls lookupKey, because its signature changes. I should probably also look at whether other functions that take a range repeat the same #VALUE!-for-error pattern.

Tests should pin down that MATCH and LOOKUP return #REF! when the searched range is #REF!, as VLOOKUP already does. They should also check that an error key takes precedence over an error range, and that a blank key gives #N/A even when the range is an error. A non-rectangular range should still give #VALUE!. Existing MATCH and LOOKUP results should be unchanged for across and down vectors, including the first-column reading of a multi-row LOOKUP source.